Start-up is slower than it needs to be. The window's start-up check and the first drawing of the page each ask fontconfig for the same font files. Each query builds a list of every installed font. Repeated lookups of the same family and style should return quickly, so that the first paint is not delayed.

Today find_font_file runs a full fontconfig query on every call. It initialises fontconfig once through a call_once, builds a pattern for the family, bold, italic and exact flags, and resolves a file or returns "" when the font is not installed. The start-up check and the first page drawing ask for the same combinations, so the costly list of installed fonts is built twice. I plan to keep the query body as is under a new name, look_up_font_file, declared ahead of find_font_file. find_font_file then becomes a memoising wrapper. Its key is the tuple of family string, bold, italic and exact. It uses a static map guarded by a static mutex, because the lookup may probably be reached from more than one thread. A negative answer ("") is also kept, so a missing font is not queried again.

I hold the lock across the lookup. Two callers then cannot both run the query for the same key. The cost is serialising the first lookups, which is acceptable here. The family is copied into a std::string for the key, because the caller's pointer may not outlive the call. A test should check that repeated calls give identical results, including "" for an uninstalled family. It should also check that different style flags are cached separately.